The Windows end-to-end UI tests of the saver keep their own check counter and print a hand-made summary. Their results don't fit the rest of the project's test tooling: no filtering, no standard reports, no per-case results. They should run as GoogleTest programs but still take the saver's path and other arguments on the command line. Separately, the fallback-text test draws its reference image of the Japanese error text in the system font. Where that font lacks those glyphs, the reference is wrong, so the test can only check loosely where the text lies. The reference should hold every glyph, and the test should fail clearly when no suitable font exists.

Today the support file keeps two counters. `check` increments `check_count`, and on failure it increments `failure_count` and prints "FAIL: " plus the formatted message. `finish_checks` prints a summary line and turns the counters into main's exit code. Each test program parses argc/argv by hand, prints its own usage line, and calls `finish_checks` at the end. I want these to be GoogleTest programs, so `check` should become a failure in the running case. It should still return `ok`, because callers branch on it, for example `if (!check(...)) return`.

I'll keep `check` printf-style, so the call sites don't change much. On failure it formats into a fixed 1024-byte buffer with `vsnprintf` and passes that to `ADD_FAILURE()`. Very long messages get truncated, which is acceptable here. I'll use `ADD_FAILURE` rather than a fatal assertion because the tests rely on continuing after a failed check, and a helper that returns bool can't use a fatal one anyway. The common main goes into `run_ui_tests`. It calls `InitGoogleTest` first so GoogleTest strips its own flags. It then checks that between `least` and `most` positional arguments remain, and otherwise prints the usage and returns 2, as the old mains did. It stores the remaining arguments in a file-scope vector, which `test_argument` and `test_argument_count` read. `test_argument` uses `at`, so a missing argument throws instead of reading garbage.

The reference image is the second problem. `expected_text_on_black` calls `TextOutW` with the default font of a memory DC. When that font lacks the kanji and katakana of "DirectDraw初期化エラー", the glyphs come out as boxes or get dropped, while the saver probably renders them properly in a Japanese font. That is why the fallback test checks where the text lies only by its top-left corner, a rough width and some black pixels in its box. I'll first ask the DC whether every character has a glyph, using `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` and looking for 0xFFFF. If any are missing, I'll take the stock system font's LOGFONT, switch it to `SHIFTJIS_CHARSET`, and clear the face name so GDI picks a face for that character set at the same size. That mirrors what the saver side probably does in `create_japanese_system_font`. I'll check again, and if glyphs are still missing, I'll fail with a message asking whether a Japanese font is installed. Afterwards I restore the previous font and delete the one I created. Checking coverage first, rather than always switching, keeps the reference identical to before on systems where the system font already covers the text.

Once the reference is trustworthy, the fallback test can require the shown bounding box to equal the reference's box exactly and drop the hand-rolled "right > x + 100" and black-pixel tests. The existing zero-difference pixel comparison then carries the real weight. The settings test and the fallback test both become a TEST plus a main that calls `run_ui_tests`, and the header comments need updating. Any other UI test mains that use `finish_checks` probably need the same conversion, and the build has to link GoogleTest into these programs.

The tests should pin down three things. The saver's text matches the reference pixel for pixel, including its exact bounds. A missing Japanese font shows up as a named failure rather than a mismatched image. Wrong argument counts still give the usage line and exit code 2.